The motion-tensor set-up still allocates fresh scratch on every level: each worker builds its own strip of derivative planes as a new vector on each call. The rest of the warping scheme plans its buffers once for the largest pyramid level, so that the levels allocate and fault in nothing new. The set-up breaks that promise and adds allocation and page faults on every level and every worker. The strip scratch should come from the level workspace, sized up front for the largest level and its thread count, and results must stay the same.

Today `motionTensors` works out `rows` as the smaller of `ny` and `kStripRows` plus twice the derivative's delta. It picks a worker count from `threads` and a budget of three level planes plus 4 KiB per column, divided by `kDerivativePlanes * rows`. Then each `forEachRange` body makes a local `StripPlanes` and calls `fit`, which resizes a `LargeVector` to `kDerivativePlanes * rows * nx` floats. Every level and every worker allocates, and the memory goes away at the end of the lambda. That sits against the comment on `planBuffers`, which says the levels should allocate nothing new.

I'll give `LevelWorkspace` a `setUp` vector and have each worker point into its own slice of it. `StripPlanes` becomes a plain view holding a base pointer, `xSize` and `capacity`. `planBuffers` has to reserve the right amount before the first level runs, so the sizing must be a single calculation that both places share. I'll put it in a small `StripShape` built from `ny` and `threads`, which gives `rows`, `workers` and `floatsPerWorker(nx)`. I'll expose the total as `setUpScratchFloats(nx, ny, threads)`. `planBuffers` then takes the largest value over the levels, calling `levelThreads(options, pixels)` for each level, and reserves that much. For this to work, the `threads` that `motionTensors` receives must be that same `levelThreads` value. I still need to check that. If they differ, the `resize` could outgrow the reservation and reallocate.

While I'm sizing it, I'll stop keeping plane 0. The image is read where it already lives, so a strip needs only `kDerivativePlanes - 1` planes, and `plane(k)` maps to slot `k - 1`. I must confirm that `strip` never asks for plane 0 through the view. If it does, the pointer lands before the slice. The worker rule also changes. Workers are limited by `threads`, and otherwise as many as keep their planes within three level planes, which is `3 * ny / (kStripPlanes * rows)`. There are at least two workers whatever the level's size, and at least one overall. `std::max(rows, 1)` keeps a zero-row level from dividing by zero. The old 4 KiB-per-column slack goes, since the scratch is now planned memory rather than a throwaway.

Each lambda call needs a slot of its own. A shared `std::atomic<int>` with `fetch_add` hands out indices 0, 1, and so on. This is only correct if `forEachRange` calls the body at most `workers` times per call, once per range. I need to read `forEachRange` to confirm this, because an extra call would index past `perWorker * workers`. Precomputing the slot from `s0` would be an alternative, but ranges need not map evenly to worker numbers, so the counter is simpler. `strip` takes the view by const reference, since it no longer owns or resizes anything.

Edge cases: when `ny` is below `rows`, capacity is clamped to `ny`. With a single thread, `workers` is 1. A level whose thread count exceeds the worker bound still gets only `workers` slices. The `resize` of `setUp` stays within the reserved capacity when planning matched, so no pages are faulted in late. A caller that passes its own workspace without planning still works, because `resize` grows it, just with an allocation.

A test should check that the tensors match the old per-worker-allocation result across several thread counts and level sizes, including very short levels. It should also check that `setUp`'s data pointer and capacity stay unchanged across all levels of a warping run. Finally, it should check that `setUpScratchFloats` equals what `motionTensors` resizes to for the same `nx`, `ny` and threads.